The class that holds the letters being typed is called Raccomanda. That name is the Italian word for a single registered letter, but the object is really the whole working set: the list of letters with their numbering, editing state and unsaved changes. The name misleads anyone reading the journal, recovery, print-history or numbering code. The code already calls the instance "set" and talks of "the working set" in its comments and test classes. Please give the class a name that says what it is, with no change in behaviour, so the code reads honestly.

Today this test file builds a velmora::letters::Raccomanda in every test. It opens it, attaches a LetterJournal, adds and deletes letters, then uses JournalReader::restore to restore a second instance from the journal. The helper functions addLetter and restoredFrom take and return Raccomanda. Everything around it already speaks of a set: the variables are called set, back and expected; the recovery test is TestWorkingSetRecovery; the form has a workingSet() accessor; and the comments say "the set" and "the working set". The one word that disagrees is the class name, which reads as though it means a single raccomandata.

The problem is only the name. Raccomanda holds many rows, lastAutoInc, hasUnsavedLetters, a State of Insert or Edit, and letterFields(). Naming it after one letter makes code such as restore(found, back) and record(entry, letters) harder to follow. I am renaming the class to WorkingSet under velmora::letters, and the header becomes letters/WorkingSet.h. This matches the vocabulary the project already uses, so no other name needs to move.

I considered keeping Raccomanda and adding an alias, or leaving a forwarding header so old includes still compile. That would leave two names for one thing, and the misleading name would keep showing up in new code. The class is internal to the project, so a clean rename across every user is cheap. I also considered a name like LetterSet, but WorkingSet already appears in the test class names and the form's accessor, so it is the consistent choice.

The rename must not touch data. The field names NumRaccomandata, Destinatario, Mittente and the rest stay as they are: they are stored fields and journal content, not the class name. The journal file name recupero.journal and the Italian prompt text about "raccomandate non salvate" are user-facing wording and also stay. The nested State enum and static functions such as letterFields() and storedFieldNames() just follow the class, so Raccomanda::State::Insert becomes WorkingSet::State::Insert. Qt signal pointers like &Raccomanda::recordChanged need the new qualifier as well.

Other code has to move in step. The print-history header forward-declares the class, takes a const reference in record(), and mentions letterFields() in the comment on PrintedLetter. The registered-number, working-set and recovery tests all include the header, and the form and the WorkingSetRecovery code probably use the type as well. The source file itself, the build lists that name Raccomanda.h and Raccomanda.cpp, and any remaining forward declarations still need a look, so that no stale include survives. A project-wide search for "Raccomanda" will turn those up, and I have to skip the ones that are really NumRaccomandata or Italian text.

No new behaviour needs testing. The existing tests are the check: journal restore keeps rows and numbering, damaged tails are read correctly, large records are read in pieces, compaction works, only unsaved letters are counted, and recovery prompts still appear. They should all pass unchanged apart from the type name. Because the field count, the first and last stored field names and one display label stay fixed in the working-set test, those tests also confirm that the rename left the schema alone.